Callers of the C API cannot encrypt a document through the public header. The options record and the entry point for setting a password-protected, permission-restricted output live only in internal code, and the record there is guarded by an ad hoc macro. The public header should let a caller fill in the options record and request encryption before opening the PDF.

Right now the EncryptOptions record is defined only inside the internal encryption options header. It is wrapped in a DOCFORGE_ENCRYPT_OPTIONS_DEFINED guard and uses std::int32_t. That header also carries its own numbered error constants (3021 to 3029), which look separate from the shared error codes. Nothing in the public header declares pl_PutEncryptOpt, so C callers have no way to reach the feature. I am moving the typedef into the public header with plain int32_t fields, next to the other option structs like PL_ViewerPreferences, and declaring pl_PutEncryptOpt beside pl_SetBaseUri. The internal header then includes the public one rather than defining its own copy, which removes the guard, and it takes the shared error codes. The refusal case maps to the invalid-version error.

The comment documents the constraints that CheckEncryptOptions relies on. Passwords are at most 32 characters in the range 32 to 126, zero-terminated. The revision must be 0, 2 or 3, and the key length is 40 to 128 bits in steps of 8, for revision 3 only. The call has to come before pl_OpenPdf, because the keys are made at open time, and the export refuses the options once output exists. A later call can only take permissions away. Tests should cover a null pointer, identical passwords, a bad revision, a call after open, and the options surviving a version change.